Synchronising the film list, managing watched folders, showing ignored missing files, scanning folders and removing missing films all appear in the menus but are always greyed out. Now that they work, they should be enabled in the states where they make sense. Synchronise, scan folders and remove missing should also get keyboard shortcuts that still work on a Czech keyboard layout.

Right now `Povoleno` sends `synchronizovat`, `sledovane_slozky`, `ignorovane_neexistujici`, `prohledat_slozky` and `odebrat_chybejici` to the "not available yet" case, so they are always disabled. `Klavesy()` also has no bindings for them. My plan for availability: managing watched folders is always allowed. Ignored-missing depends on `s.ignorovane_neexistujici`, and scanning on `s.sledovane_slozky`. Synchronise behaves like `pridat`, because both write films into the list the download job is filling, so it needs `!s.uloha_bezi`. Removing missing films follows `aktualizovat` and the other commands gated on `stahovani`.

For keys, F7 is unused (F6 and F8 are taken), so it goes to synchronise. Ctrl+1 and Ctrl+2 go to scan and remove-missing. On a Czech layout those keys type "+" and "ě", so Ctrl+1 may not fire there. I am binding Ctrl+Plus and Ctrl+Ě (0x011A) as second sequences rather than choosing different keys. The table of enabled commands per state needs updating: `sledovane_slozky` joins `vzdy`, and synchronise joins `pridat` in every row. Remove-missing belongs to the films set and is dropped while a job runs. Shortcut clashes with existing Ctrl bindings still need a check.